The game-folder choice tests are split in a way that hides gaps. The "nothing saved or picked" case skips itself whenever no executable can be created at the drive root, so on a normal machine the refusal of a cancelled, empty browse is never checked. It also uses a made-up folder name instead of a real one. The saved-path encoding test covers no character outside the Basic Multilingual Plane and no leading byte-order mark. I want these dialog behaviours checked on every machine, in one readable sequence, with those encoding edge cases pinned.

Right now `BrowsedAndSavedFoldersAcrossOperations` starts from a saved file naming a folder that no longer exists, "X:\gone, but remembered". It checks that `Load()` enables BT2 and that `ConfirmSavedFolder()` refuses with `NotAGameFolder`. After that it loops over browses and cancels. A separate test, `NothingSavedOrPickedConfirmsNothing`, covers the case with no saved file at all. It tries to create `TorvaGame.exe` at the root of the current drive and calls `GTEST_SKIP` if that fails. It then sets the selection to the literal `C:\Before` and checks that a cancelled browse with an empty script stays open and changes nothing.

The skip is the weak point. Creating a file at a drive root usually needs rights that a test run lacks. When it can't, the test stops at the skip and never runs the refusal branch, which is the branch the comment calls "end to end". Both outcomes are real behaviour of `ChooseFolder` when cancelled before any pick. The empty candidate means the current drive's root. Without the executable there it is refused with `NotAGameFolder`, and with it the dialog simply stays open. So I branch the expectation on whether the `UniqueFile` was created, rather than skipping. Each machine then checks whichever case its rights allow. The hard-coded `C:\Before` also assumes a C: drive, while the root itself is already derived from the temp path.

I fold the no-saved-folder case into the front of the cross-operation test instead of keeping two tests. That test already owns a `ScriptedBrowser`, a real game folder and a non-game folder. I set the current folder to the temp folder with `CurrentFolderScope` and start the selection at the real game folder, unconfirmed. A leading `std::nullopt` in the script is then the "cancelled before any pick" step. The later steps run exactly as before. Afterwards the game folder must still be the selection, it must be unconfirmed, and no `PathDATA.txt` may exist. Keeping the probe file in its own block means it is deleted on close before the loop runs, so it can't leak into the later browses. The one cost is that the stale-saved-folder refusal no longer opens this test. I need to check that `ConfirmSavedFolder` refusing a vanished saved folder is still covered somewhere, and keep it here if it isn't.

The comments move into one block above the merged test, describing the whole sequence in order. The old inline comment about a picked folder being confirmed again goes into it rather than being lost.

For `SavedPathFile`, the table gains `C:\😀`. A supplementary character is a surrogate pair in UTF-16, which code page 932 can't encode but UTF-8 can. This pins that pairs are converted as a whole while the lone `\xD800` stays refused in both encodings. I also add a folder starting with U+FEFF, which should be refused in both. Written in UTF-8 it would read back as a byte-order mark and give a different folder. A short comment gives the refusal reasons: best-fit mapping in 932 would write '?' or turn é into e, which names another folder. The header comment changes to say the round trip holds in 932 as well as UTF-8.

The tests should pin down several things. With no saved file, BT2 is disabled and confirms nothing. A cancelled first browse never changes or confirms the selection and never writes the file, whether or not the root holds an executable. In both code pages, a folder is either read back identically or refused, with the file left untouched.